Each macro creation kind in the "Nouvelle macro" submenu is described in two separate tables in the macro tool source. One holds the menu command and text. The other, private to the file, holds the preconditions, the steps after the dialog and their prompts. Both list the same twenty kinds in the same order. The two can drift apart when a kind is added or reordered, and tests or other code cannot see a kind's preconditions or steps. I want one public description per kind that carries everything about it. Tool behaviour and prompts must stay the same.

Today the file has two tables for the same macro kinds. The public `macroToolTable()` gives `MacroToolDesc` entries of command, menu text and `MacroKind`. The anonymous-namespace `kindTable()` gives `KindDesc` entries of kind, precondition message ids (`needs`), `MacroStep` steps, and one prompt per step. `descOf(kind)` searches `kindTable()` linearly and falls back to its first entry. `COutilCreationMacro::prompt(step)` uses that entry. It returns the step prompt when the step lies between 1 and the number of prompts. Otherwise it returns `toolText(Msg::promptPlaceMacro)`.

The problem is duplication. Nothing ties row N of one table to row N of the other. Anyone adding a kind has to edit two places far apart in the file. A test that wants to check a kind's preconditions or steps cannot reach them, because `KindDesc` is file-private. One alternative keeps both tables and adds a consistency check. A second exposes `KindDesc` beside `MacroToolDesc`. Both still keep two sources of truth. The simplest fix is to widen `MacroToolDesc` with `needs`, `steps` and `stepPrompts`, and fill one table.

That affects the header. `MacroToolDesc` now refers to `MacroStep`, so the `MacroStep` enum has to be declared before the struct, not after it. The struct's comment should say it now carries preconditions, steps and prompts as well. `needs` stays `std::vector<int>`, since the `Msg` values are used as ints, and `stepPrompts` stays `const char*`. In the source file, `macroToolTable()` moves up, outside the anonymous namespace, to sit where `kindTable()` was. It has to close that namespace first and reopen it afterwards for `descOf` and the helpers after it. `descOf` then searches `macroToolTable()` and keeps the same fallback to the first entry. The old `macroToolTable()` near the end of the file goes away. The `calc/NumberFormat.h` include looks unused here and can go, but I should confirm the file still compiles without it.

One detail needs care. Several rows use `toolText(Msg::promptObjectsToTrace)`, and I want to hoist it into a local `traced`. `traced` is a plain local, evaluated on every call. The table is a function-local static, built once on the first call. So only the first call's value of `traced` reaches the table, which is fine as long as `toolText` returns a stable pointer. The other `toolText` calls inside the initializer behave the same way they did in the old static. The row order and contents must match the old kind table exactly. That covers `traceByVariable` and `loopTrace` with their two needs in order, and `moveLinkedPoint` with two steps and two prompts. The `clang-format off` guard keeps clang-format from rewrapping the rows. It does not need to stay: it only keeps the rows readable.

Other code that builds `MacroToolDesc` from three fields probably needs a look. Aggregate initialization with trailing members left out still compiles and leaves empty vectors. That would quietly mean "no preconditions", so such sites should be found rather than trusted.

Tests should check a few things. Every `MacroKind` has exactly one row. Each row's `stepPrompts` has the same length as its `steps`. `prompt()` gives the right texts for steps one and two of the two-step kinds, and the place-macro prompt for step 0 or for a step past the end. The parameterized creation suite, which drives each menu command through its clicks, still has to pass. It can now also read the expected steps from the table, not repeat them.